The chapter list gets in-place correction of a chapter's title, but there is nothing yet to let the reader back out of an edit. Pressing Escape while editing a title should throw the edit away and close the editor, leaving the title exactly as it was.

The window's eventFilter already watches the source box's viewport and the empty-list label so that drops work there. The new title editor is a QLineEdit over the selected row's title, and a bare line edit does nothing on Escape. The key is the natural way to abandon an edit, so the form has to catch it itself. I am routing it through the same eventFilter rather than subclassing QLineEdit, because the filter is the form's existing hook for child widgets. When the watched object is m_txtTitleEditor and the event is a KeyPress whose key is Qt::Key_Escape, I call finishTitleEditor(false) and return true. That drops the text and closes the editor without saving it, and it keeps the key from going on to the window.

This needs the QKeyEvent and QLineEdit includes. I also need to confirm that the filter is installed on the editor when it is created, and that finishTitleEditor clears m_txtTitleEditor so a later key is not routed to a dead editor. A test should open the editor, type some text, send Escape, and then check three things: the title is unchanged, no undo step was recorded, and txtTitleEditor() is null.